The fuzz target for page filling only checks that filling the grid from a marked page does not crash. Records get parsed in a batch for speed, but nothing checks that the batch gives the same results as parsing each record on its own. A batch parse could quietly drop, merge or misread a record's fields and the fuzzer would never notice. I want the fuzzer to fail whenever the batched reading of records disagrees with reading each record alone. That should hold for node counts and first-node text under the selectors the results view uses. It should also fail if the batch accepts a record that cannot be parsed alone.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 into a page and runs insertRecordMarkers on it. The result goes straight into fillGridFromPage, and an AppError is treated as a fine outcome. The only failure it can find is a crash or an unexpected exception. The batched parsing through XmlRecordSet, which probably backs the fill, could differ from parsing each record with XmlDocument. The current target would not catch that.

I'll add a differential check. I compute the marked string once and reuse it for both the check and the fill, so they see identical input. To get the records I split the marked string with splitAtRecordMarkers. I skip the final piece, since the loop runs while k + 1 < pieces.size(). I trim each piece with cutToRecordStart and keep only records that start with kRecordOpenTag and end with kRecordCloseTag. That is probably close to what the fill itself treats as a record, though it still needs a look against record_pieces. I use two selectors, //fileid and //b, loaded through XmlRecordSet::load with the "subrief" tag. If there are no records, or the batch refuses to load, there is nothing to compare and I return. A batch rejection is a legitimate outcome, not a disagreement.

When the batch does load, every record must also load alone. Otherwise the batch was more lenient than single parsing, and I abort. For each record and selector I compare selectNodes lengths. When there is at least one node, I also compare item(0).text(). Comparing only the first item keeps the check cheap while still catching misattributed or shifted content. Comparing every item would be stricter, but first-item text is what the results fill most likely reads. I use std::abort rather than exceptions so libFuzzer reports a crash directly and the existing catch of AppError can't swallow it. That needs the cstdlib include plus the xml_document, xml_record_set and record_pieces headers.

Edge cases the fuzzer should exercise include input with no markers at all, which leaves a single piece and no records. Others are pieces whose trimmed form lacks the close tag, and records that are malformed alone but sit next to others that might mask the breakage in a combined parse. The check has to run before the fill, so a batch mismatch is reported even when the fill later throws.